Starting Zorbic is only possible from main() today. Another entry point, such as a test or alternate launcher, would have to copy the whole setup: platform choice, application names and wiring the window to the platform. It also can't adjust the main form before it starts. We want one reusable startup path with that hook.

Right now main() does everything inline. On a Wayland session that also has DISPLAY set, it forces QT_QPA_PLATFORM to xcb unless the user already chose a platform. Then it builds the QApplication, sets the application and organization names, creates a QtPlatform and a Form1, points the platform back at the form with setOwner, calls form.start() and enters the event loop. None of that can be reached from anywhere else. The only way to poke at the form before start() is to edit main itself.

I'll move the whole sequence into a zorbic-namespace function that takes argc and argv plus an optional callback receiving the Form1. The callback runs after setOwner and before start(), so whatever it sets up is seen by startup. main shrinks to a single forwarding call. The callback needs a default so main can omit it, and a null check so an empty callback is skipped. The header and the build files need the new source added, which I still have to check. A test should confirm the callback fires exactly once, before start(), with the form already wired to its platform.